The frames command-line tool can analyse a generated tone or a sound file given with --input, but not the live sound from the sound server's input or a desktop monitor. Users want `--live [DEVICE]` to record `--seconds` of that input and analyse it as they would a file, so they can inspect real-time audio without first saving a recording by hand.

Right now main in the frames tool builds its output files (picture, sound, spectrogram) from the parsed options, then runs on either the tone or options.InputPath. Everything downstream already knows how to read a file from InputPath, so the simplest route is to treat a live recording as just another input file. I would not teach each frame reader a new source. When options.LiveDevice is set, I make an optional tools::LiveRecording from the options, inside the same try block as the ReplacingFile outputs so that a refused or failed recording is reported the same way. I then point options.InputPath at its Path(). Keeping it in a std::optional that lives as long as main's work probably keeps the temporary file alive until the frames are read.

The options parser must accept --live with an optional device. It should not take the next word when that word starts with '-', and the device is empty for the default input. --seconds must count as the recording length, not be rejected. The JSON settings should report "live" instead of "input". Tests should pin down how `--live --frames` and `--live mon` parse, and that the settings carry the device while start_s still applies.